Given a document position, the editor can only find the on-screen line that holds it, with that line's start and length, by laying out the whole text. It needs that answer cheaply, laying out no further than the paragraph in question, and matching a full walk exactly.

Today `LayOutLines` lays out and walks every paragraph, and `LineOfPosition` then searches the result. `DisplayedLineCounts::LineOf` avoids the full walk for the line number. It finds the block, falls back to the first or last block for positions outside the text, and counts the layout lines whose `textStart` is at or before the offset. No kept path returns the line's extent. I plan a function that resolves the block the same way and asks the document layout for that block's bounding rect so it gets laid out. That probably lays out only the paragraphs up to it. The function then returns the chosen `QTextLine`'s start and length, or the block minus its separator when there are no layout lines.

To keep `LineOf` and this function from drifting apart, I'll pull the block lookup and the "last line starting at or before the offset" search into shared helpers. I'll rewrite `LineOf` on top of them as `firstLineNumber` plus the in-block index plus one. An offset of -1 then still gives index 0, so line 1, as the old `max(1, …)` did. The test should check, at every position from -1 through `characterCount()` and after each edit, width, font and text step, that the start and length match the fresh walk's line at `LineOfPosition`.